Every record type is serialized by first building an ordered nlohmann JSON object field by field and only then turning it into text. That intermediate tree costs time and memory on list responses. Records should be streamed straight to output, with the same keys in the same order and nulls where they appear today.

Today to_json for Character builds an nlohmann::ordered_json object. It copies the payload into a fresh tree and maps each optional through or_null. Theme, WorldbuildingItem, ConsistencyItem, TimelineEvent and Chapter follow the same pattern. Each call allocates a node per field, and the whole tree is serialized again afterwards. I am replacing this with write_json(JsonWriter&, const Character&), which emits begin_object, one field per member and end_object. The writer's field overloads probably cover strings, integers, optionals and the payload's JSON value, and write null for an empty optional, so or_null drops out here. That needs checking against the writer.

The key order must stay id, projectId, payload, seriesId, sortOrder, groupName, createdAt, updatedAt. Clients may rely on it, and ordered_json kept it before. Callers of to_json for Character need to move to the writer, and that still needs a look across the project. A test should serialize a character with every optional empty and one with all set. It should compare the text exactly against the old output, including nested payload and null handling.